Right now, once a Utf8Converter reports an ill-formed sequence, nothing stops the caller from feeding it more bytes. The text after the bad bytes can then end up joined to the text before them, and what the converter does at that point is undefined. The header also says nothing on threads or on invalid option values. The converter should stay failed for good after its first error, and it should reject option values that are out of range. The header should document all of this.

At the moment Feed and Finish hand the call straight to whichever walk is inside the variant, and the walk has no memory that a failure already happened. After Feed returns false, a caller can call Feed again, and the walk carries on from some internal state nobody defined, quite possibly splicing the later text onto the earlier output. My fix is a failed_ flag kept in Impl, not in every walk, so that both the direct walk and the decoding walk behave the same way. When a walk's Feed fails, I call Finish on it right away so that everything before the bad sequence gets written out as if the text ended there. Then I set failed_, and every later Feed or Finish returns false and writes nothing. Finish sets failed_ as well when it fails, so a second Finish also returns false. ErrorOffset and Truncated have to keep reporting the first error. I need to check that calling the walk's Finish after a failed Feed does not overwrite those values.

Separately, the constructor runs the options through CheckedOptions so that an enum value outside its enumeration throws std::invalid_argument. StreamConverter gets the same treatment. For concurrent use I add an ExclusiveUse member to both classes and guard Feed and Finish with a scoped Call; builds without NDEBUG abort with a message when two threads use one object at once. Tests should check that Feed and Finish return false and leave the output unchanged after the first error, that the output up to the error matches what a one-shot conversion would give, that the error offset stays put, and that a bad option value throws.